A device that answers busy about once a millisecond, for example during a flash erase, is given up after roughly 20 seconds because the busy bound counts replies. Busy waits should be bounded by elapsed time, still comfortably above the command channel's 100-second allowance, however fast the device replies.

The busy bound today ends a wait at kHidBusyReadLimit replies in a row (20000) or kHidBusyTimeLimitMs (120000 ms), whichever comes first. Real hardware may reply busy once a millisecond, so the count runs out after about 20 seconds, far short of the 100 s the command channel allows. Raising the count alone would still tie the bound to the reply rate. Instead I make time the real bound: 150000 ms, which is well above 100 s. The count stays only as a guard against a clock that stands still, at 2000000 replies. That is far more than the 150000 replies the time bound allows at one a millisecond, so with a moving clock it never cuts in first. The comment on BusyBound needs rewording to match.

The simulated device can only pace busy replies for its busy-forever fault, at a fixed kBusyPaceMs. I let ScriptBusy take a pace too. I raise the fault plan's pace to 10 ms so a device that is busy for ever does not generate millions of reads. Wizard job limits probably need raising, since waits now run longer. Tests should pin down both channels at one busy reply a millisecond. A minute of busy on the block channel, and 110 s on the command channel, must be waited out. A device that stays busy for ever must fail no sooner than the time limit and within a second after it.